Before encrypting, saving a vault builds a full copy of every record in its stored form and archives that copy. The stored form leaves out categoryPtr and carries categoryID, holding the category's identifier or 0 when there is none. With many records, this copy costs time and memory for nothing. The records should be archived straight into their stored form, with no intermediate copy. The archive bytes must be identical to what archiving the copies produces today, so existing readers see no difference.

Today the archiver has a single entry point, archivedDataWithRootObject(root). When it meets a dictionary, it writes that dictionary's own key list and its own values. So any change of shape has to happen on a copy first, which is what the storedRecords path does. I want the archiver itself to accept an optional form for the root list's elements. The form hands back a key list plus, for each key, either the index of one of the dictionary's own values or a marker meaning "use the value I gave you." This lets the archiver write the stored shape while reading from the held record. A single given value is enough for categoryID, and since records mostly share key lists, the form can cache one shape per key list pointer.

The form applies only at depth 1, meaning the root array's direct elements. Nested dictionaries keep their own shape. There is one subtle point. Strings are viewed in place and containers are known by address until the write finishes, so a given value of those kinds has to outlive the encode call. I keep those values in a deque, which does not move its elements as it grows. Scalars can stay on the stack. If the form returns nullptr, the archiver encodes the dictionary as it is. archivedDataWithRootObject takes the form, and its default of nullptr preserves the behaviour of every existing caller. encryptArchive has to pass the form through.

The test should compare bytes exactly. Archiving held elements through a form must equal archiving the equivalent copies. It should cover given strings made on the spot, a nested dictionary that stays untouched, and an element for which the form returns nullptr.